The integer-pixel and rectangle checks that other routines need are still missing next to the existing point tests. We need a strict "is this pixel inside the box" test that gives the same answer as the floating-point version, accepts the corners in either order and stays correct for coordinates near a billion. We also need a "point in rectangle" check that a caller can switch off so that it always answers inside. Without these, the code that relies on them cannot be written or tested.

The header already has point1, which answers iout for a double point against a box given by two corners. It also has point2, which tests a point against a counter-clockwise polygon and counts a point on the line through the first two vertices as inside. I am adding an integer counterpart to point1 that takes the point as a two-element Arr1. The contract is "iout as point1". From the cases I expect 0 strictly inside and 1 on an edge, beyond the box, or for a box too small to have an inner point, such as 0,0 to 1,1. I will confirm that against point1 itself. The corners must be normalised, because callers may pass them in either order.

The routine should stay in integer arithmetic rather than cast to double and call point1. The risk is overflow: with corners at ±1e9, the sides and the offsets from them reach 2e9. That is near the top of int, and a wrapped value with the wrong sign would give a wrong answer. I will do the comparisons, or any differences, in a wider integer type. The test pins one point just inside those huge corners and one lying exactly on the right edge.

For the rectangle check, I prefer building the four corners counter-clockwise from (xa, ya), (xb, ya) and handing them to point2 over writing new comparisons. That keeps one definition of "inside". It also means point2's rule carries over: a point on the bottom side's line, even far to the right of the rectangle, counts as inside. The test records this deliberately with (5, 1). With iflag 0 the answer is simply 1, without testing. The tests also cover a point on the right side, points beside and above the rectangle, and both values of iflag.